The declarations of both CreateIBObjects overloads in this header are wrapped at a narrower width than the project's formatter now allows, so they drift from the layout that tooling produces elsewhere. The project wants these prototypes to match the wider, formatter-consistent layout, with no change to signatures or behaviour, so that automated formatting stays clean and reviews stay free of noise.

Both CreateIBObjects overloads in this header break after RoleName and then pack Password, the database and transaction references and the flags onto the next lines. A wider column limit fits more per line, so the formatter now keeps Password on the first line and pulls the flags up as well. The same wider limit shows up in the matching definitions and in other prototypes such as PrimerCampoSel, RegGetValue and TKelDB::AddQueryObj. The change is layout only. Parameter order, types and the comment above the overloads stay as they are. The narrower first line would be accepted by the compiler, but it would cause a formatter diff on every check.

I rewrap the two declarations the same way their definitions are rewrapped, so header and source read alike. I do not reorder or rename anything, because a hand-made layout would clash with the next formatter run. No test is needed. The check is that the build still succeeds and that a formatter pass over the header leaves it unchanged.